Failure reports and scan results in the state machine are matched to actions by guesswork. A scan result is credited to whichever scan action is newest, and a workflow error is treated as "the running scan's" only if one happens to be recorded at that moment. So a late report from an earlier scan or initialisation can end a newer action, or be reported as a general error. Every report should name the action or scan it belongs to and end only that one. A failure that belongs to no action should still be reported whatever state the machine is in.

Today onScanResult takes threads.current(ActionKind::scan) and assumes the result belongs to that scan. onWorkflowError swaps scanInWorkflow to zero and treats the error as that scan's failure. If nothing is recorded, it falls back to scanAbortedByAlert, and only when that matches threads.newest(). Our own failures go out through the errorOccurred signal. The machine is connected to that signal through onError, which posts an Events::Error carrying only text. Neither the result nor the error knows its origin, so any report that arrives late is misattributed. A retried initialisation can be dropped to Offline by the earlier attempt's failure, and a new scan can be ended by the previous scan's device error.

The underlying cause is that the workflow's signals carry no identity. Guessing from generations cannot work, because a scan result travels on the scan device's threads and can arrive after a new action has started. I want the workflow to name the scan. announceScan should return an IImageAcquisition::ScanId. scanFinished and errorOccurred should carry that id, with noScan for failures outside any scan, such as a tray move or the keep-alive. startScanThread then records currentScan under dataMutex before the thread exists, so every report of the scan can find it. I could keep inferring from thread state with more bookkeeping, but the self-connected errorOccurred path and the scanInWorkflow exchange are exactly the kind of inference that fails.

For our own failures I add emitError(text, action). It enters the slot gate itself, so shutDown still waits for it. It calls onError directly, which posts Events::Error with the action's generation, and then fires errorOccurred for outside listeners, probably the API layer. The machine stops listening to its own signal. In the transition table, Events::Error gets guards. isOutsideError accepts action 0. mayEndAction<Kind> also accepts the current action of that kind. Offline only takes outside errors, and Initializing only takes outside errors or the current initialisation's own report. The remaining rows still need the same treatment.

Now for the edge cases. onScanResult treats a scan as current only if it equals currentScan and is not scanEndedByError; otherwise it logs and discards. It reads the scan generation under the same lock. A newer scan action sets currentScan before it starts, so while this scan is still current, the generation still belongs to it. ScanDone then carries that generation rather than a re-read that could have moved on. reportScanFailure checks the alert echo first and logs it at info. Next it drops reports of a scan that is no longer current. Only then does it emit the error with the scan's generation. onAlert now records currentScan as scanAbortedByAlert instead of a generation. That removes the threads.newest() heuristic.

Other parts need to change as well. The header includes IImageAcquisition.h instead of forward-declaring it, and Events::Error gains an action field. The action threads pass their generation to emitError. The initialisation steps and the heat-foil wait take the stop token, so a stop ends them directly. shutDown's comments change to match: only a scan start is still long and ends only through the abort. The fake image acquisition gains overloads that take a scan id and defaults to the last announced one.

The tests should pin down several behaviours. A result or error stamped with an earlier scan's id, arriving after a new scan has started, is logged and ends nothing. A noScan error reaches the machine in any state. An initialisation failure stamped with an old generation does not take a newer initialisation Offline. The duplicate reports of a scan aborted by an alert stay silent. A client that sees Ready finds the result already delivered.